Several test files repeat the same two small pieces of logic. One builds a map of each setting's status by name from a document's list of settings. The other turns a table case's description into a gtest parameter name. The copies have already started to drift: one reads the list defensively when it is missing, another does not. The tests should share one form of each, so a change to how statuses or case names are read is made in one place.

In this file, ApplyFaultTest and the profile test each loop over document["settings"] and fill a std::map<std::string, std::string> from each entry's "setting" and "status". The fault suite's INSTANTIATE_TEST_SUITE_P has a lambda that keeps the alphanumeric characters of info.param.what. The interruption tests in another file repeat both patterns, and the change-recovery test does the same over "recovered". They differ slightly: InterruptionTest uses document.value("settings", Json::array()) so a missing list gives an empty map, while the others index directly.

I'll put both helpers in the shared test header, next to kSetNames. Statuses(document, list) takes the list name, so "settings" and "recovered" share one function. CaseName is a template over the case type, so it can be passed straight to INSTANTIATE_TEST_SUITE_P for FaultCase and StopCase. Any case type that has a const char* `what` works. The header needs <cctype> for std::isalnum. I keep the unsigned char cast so non-ASCII bytes in a description don't cause undefined behaviour.

For Statuses I take the defensive value() form. When the list is missing, the result is an empty map, which then fails against an expected non-empty map with a readable diff. The fault test currently indexes document["settings"] directly on a const Json, and it's worth checking how the Json library handles a missing key there; the value() form avoids the question.

This is purely a refactor, so no new test is needed. The existing suites must still pass, and their generated test names must stay the same, because any filters or reports use those names.